The breakdown page of the results window always shows Russian text, even when the program runs in English. This covers the table's accessible name, its column headers and header tooltips, the "Биологический возраст" total row, the note about how the verdict would change, and the two lines giving the full biological age and its difference. Other pages are being made translatable, and this page should follow. Every user-visible phrase here should go through the translation catalogue so an English build can show English text. The Russian display must stay exactly as it is now.

BreakdownPage builds all of its visible text from QStringLiteral. That covers the table's accessible name, the four header labels ("Слагаемое", "Значение", "Годы", "Шаг → годы"), the tooltips on the Years and Step headers, the first cell of the total row, and the verdict and full-age labels. None of it reaches the translator, so the page stays Russian whatever the locale. The table's object name is an identifier, not display text, so it stays a literal. The same goes for the ". " separator in the scale's accessible description, which I am leaving alone.

The simple strings just become tr(). The page is a QWidget with its own context, so that is the natural call. The composed sentences are harder. Today they are glued together from fragments: "Вывод станет: " plus joined items, and "Полный биологический возраст: " plus formula plus " = " plus years. A translator cannot reorder pieces that are spread across several literals. So I am turning each sentence into one source string with %1/%2 placeholders and filling them with arg(). The full-age line becomes "Полный биологический возраст: %1 = %2". Its two values go into a single multi-arg call, so a formula that happens to contain "%" cannot be read as a placeholder. The difference line likewise becomes its own tr() string with one placeholder. The newline between the two lines stays outside both strings, so each can be translated alone.

The guillemets around verdict titles also go through tr("«%1»"), because English usually wants different quotes. The " или " joiner becomes translatable too. The ChangeMark and the space after it stay outside the translation. Only the sentence itself, "Вывод станет: %1", is handed to the translator. I considered QCoreApplication::translate with an explicit context, as the AgingPace code uses. Here tr() is enough, since this is a QObject subclass with no plural handling.

Edge cases: the verdict list can be empty. The note is then hidden, but its text is still set, and join on an empty list simply yields an empty placeholder. The Russian result must match the old output character for character. That holds because every placeholder sits where the old concatenation put its value, and the separators are unchanged. The variable `proper` is still reused for the scale's accessible description, so that description now follows the locale as well.

Beyond this file, the new source strings need to be extracted into the translation files, with English entries added. That is probably a lupdate run, which I still need to check. For tests, I would run with the Russian display locale and pin that the header labels, the total-row title, the verdict note and the full-age text are exactly as before. I would add a check that the note joins two verdicts with " или " inside guillemets. If an English catalogue is loadable in tests, I would also assert that one header comes out translated.